Every object keeps the encodings of all of its non-null attribute values in its own block of bytes. Most objects of a class carry the same defaults, such as empty sets, 0, FALSE and empty strings, so the same few octets are copied into every object. With many objects in a process, this adds up to memory spent on identical data. We want an object whose small value equals that attribute's usual value not to store its own copy. Reading, comparing and updating values must still give exactly the same results as they do today.

Today the shared Shape holds the ids in order and a vector<bool> saying which values are null. A null value has no encoding and takes no room. Every other value's encoding sits in bytes_ at a running offset. size_at returns 0 for a null and otherwise decodes the length from bytes_. operator== compares the shape pointer and bytes_. Only null values avoid per-object storage. A default like FALSE or an empty SET still costs a few octets in every object, and that repetition is the waste.

Shapes are already interned and shared, so I can widen "null" into "this value lives elsewhere". I replace the bool vector with a vector of const std::string* called fixed. A null entry means the object holds the value itself. A non-null entry points to a process-wide encoding: the empty string for a null value, or the first small encoding seen for that attribute. I take the first value seen rather than keeping a table of many popular values, so each attribute has at most one shared entry and the map stays bounded. Values over 64 octets are never shared, since large values rarely match between objects. Shape::operator< has to order by fixed, so two shapes that share different encodings stay distinct. That ordering compares pointers, which is stable because the strings live for the life of the process.

Readers need one accessor, encoding_at, that returns the shared encoding when there is one and the bytes_ slice otherwise. The iterator's encoded() and value_at both go through it, and value_at treats an empty encoding as null. size_at returns 0 for any shared value, so offsets skip it. set has to move a value between held and shared. It inserts a new attribute as null first, then re-derives the shape with reshaped, which returns the same shape pointer when nothing changes. set must also splice bytes_ when a value moves between the two kinds. The insertion and removal paths and append_component need checking too. operator== can no longer be inline shape-and-bytes equality, so it goes into the source file. Two objects with equal values should produce identical shapes and bytes anyway, but I'll check whether the first-seen rule could make them differ.

Tests should cover several cases. Setting a default on many objects should leave bytes_ empty while get still returns the value. A value different from the first-seen one should be stored per object. A value larger than the 64-octet limit should never be shared. Changing a shared value to a held one and back should keep the offsets of later attributes correct, and the iterators should yield the right encodings. Null, shared and held values should each round-trip, and equality should hold between objects built in different orders.